Structured (JSON) log output escapes control characters, but U+2028 and U+2029 are written raw. Many JSON consumers, JavaScript in particular, treat these as line terminators, so such log lines can break downstream parsing. They should come out as \u escapes. The same UTF-8 decoding, encoding and validation code is also duplicated in several places, and the log writer and the kelcache tool should use one shared implementation.

Today TLog::AppendJsonString converts the TString with toValidUtf8 and then walks the result byte by byte. It escapes quote, backslash, the named controls, anything below 0x20 and 0x7F, and copies every byte of 0x80 and above through unchanged. That byte view cannot tell a multi-byte U+2028 or U+2029 apart from any other character, so those two pass through raw. To catch them I need to work on code points. The kelcache tool already has a strict decoder (DecodeUtf8 plus IsValidUtf8), and the TString code has an AppendUtf8. Rather than add a third copy, I'll move these into a shared host Utf8Text unit together with a string_view-based AppendJsonString. The TLog overload then just forwards to it. The call has to be qualified with :: because the name is the same inside namespace TLog.

The shared escaper turns each undecodable byte into U+FFFD. For log text that path should not trigger after toValidUtf8, but other callers may rely on it. The kelcache header's IsValidUtf8 declaration goes away, and its callers now include the shared header. I also need to check whether cstdio is still needed in this file. Tests should pin down that U+2028 and U+2029 become \u2028 and \u2029, that controls and 0x7F still escape as before, that é passes through intact, and that a stray invalid byte becomes U+FFFD.